The query panel's user-visible text is fixed in Chinese: the panel's accessible name, the query and guidance buttons, the field labels, the search-progress row, and the grouping choices. None of it can be translated, so the panel stays Chinese even when the rest of the interface is shown in another language. The same is true of the refusal shown when a query expression fails its check. Every string here should go through the normal translation mechanism, so the panel can follow the interface language. Grouping entries should also read naturally in languages with a different word order.

Today CRightView builds most of its visible and accessible text from QStringLiteral. That covers the widget's accessible name, the "查询" and "相关查询制导" buttons, and the three buddy labels made through MakeBuddyLabel. It also covers the search label, the progress bar's and cancel button's accessible names passed through Named, and the "不分组" entry in the grouping box. A literal never reaches the translation catalogue, so lupdate cannot extract it, and an installed translator has nothing to swap in. The cause is simply that these strings never pass through tr().

CRightView is a QWidget subclass. Since it sits in namespace ovelin, its translation context is probably "ovelin::CRightView". Using tr() inside member functions is therefore the direct fix. The neighbouring dialog and item page use QCoreApplication::translate with an explicit "ovelin::…" context, but only for helpers in anonymous namespaces, where tr() is not available. Every string here lives in a constructor or member function, so tr() fits and keeps the catalogue context consistent with those files. The Chinese text stays as the source strings. I would rather not move them to English, which would turn this into a much larger churn across every file.

The grouping entries need more than a wrapper. Today the code appends "的子集" to the key by concatenation, which fixes the word order to Chinese. I'll make it one translatable template, "%1的子集", and fill in the key split from the grouping entry with arg(). A translator can then put the key wherever the target language needs it. The key itself comes from stored data and must stay untranslated. Only the surrounding phrase goes into the catalogue. One edge case matters: arg() replaces placeholders such as %1 in the template. Because the key is the argument and not part of the template, a key that itself contains percent signs is inserted as-is.

ShowFailure currently builds its warning by joining why.MessageText() and why.ReasonText() with a newline and passing that to ShowWarning. CViewList has its own local WithReason helper doing the same join. Both need to show the check result in the interface language, so it makes sense to route them through one shared ShowCheckFailure(this, why). That keeps the layout of message-then-reason in one place, and CViewList's local helper can go. The comment above the call still describes the Chinese message and its cause and position. That remains a fair description of what the user sees in the default language, so I'll leave it.

Other pieces have to come along. The "..." text on browse buttons elsewhere is not language text and stays a literal. The project files need this source listed for lupdate if it isn't already, and the .ts files need regenerating so the new context shows up. Where ShowCheckFailure lives and how it localizes MessageText and ReasonText still needs a look, since CheckResult's text comes from base code.

A test should load a translator with a known entry for the "ovelin::CRightView" context and construct the panel. It should then assert that the query button and accessible name pick up the translated text. It should also fill the grouping box with an entry and check that the "%1的子集" template places the key correctly. Finally, it should check that the first item is the translated "不分组". Without a translator, the same test should see the original Chinese text unchanged.